Duplicate scans are slow on large folder trees, especially on slow or network disks. The walk lists every folder and reads the status of each entry one at a time on the scanning thread, so most of the time is spent waiting on the disk. I want the scan to read folders ahead of the walk in parallel while giving the same results as now: the same groups in the same walk order, no file counted twice, protected system folders still skipped, and a stop request still honoured quickly.

Today ScanFolder normalises the path and opens a FolderListing, which opens the folder without following a symbolic link and reads its FileId with fstat. FirstVisit then answers with a bool. After that the loop reads names one by one with readdir and handles each entry on the same thread. A folder listed earlier without its subfolders and now reached with descend gets a plain true. Its files are then walked a second time, and only seenFiles_, which records every taken file, keeps them from being offered twice. Each readdir and each status read is serial, and that is where the time goes.

I am moving the listing into a TreeListing. It lists folders and reads their entries' status on a few threads ahead of the walk, and the walk takes folders by index in its own order, so group order stays the same as a serial walk. ScanFolder now only builds the TreeListing. It passes an "enters" predicate (descend, and the folder is not protected while ProtectSystemFolders is on) and the Stopping check, then hands off to a new ScanListed. ScanListed takes the folder, returns if it could not be opened, and recurses into listed subfolders. DirectoryEntry moves into TreeListing.h because both sides use it. FirstVisit now returns a three-way Visit: New, SubfoldersOnly or Skip. A revisited folder can then skip its files explicitly and only descend. With that, seenFiles_ no longer has to cover every file. It becomes linkedFiles_ and holds only taken files with several names, probably hard links, which are the only way the same file can still turn up twice.

I still need to check that TreeListing keeps the no-follow open and that Clear resets linkedFiles_. Tests should pin down several things. The groups must come out in serial walk order. A folder first ticked without subfolders and later with them must have its files offered once. Hard-linked files must count once. Protected folders must not be entered. A stop mid-scan must end the walk without waiting for the readers.